The potion dialog lists two rows with the same name when potions of one type carry different effects of their own, and the player cannot tell them apart. It should show a single row per potion type. With the rows ordered by type, the first row, which is the default choice, should stay stable from one opening to the next.

Today SSpellEntryArray::AddItem walks its rows and bumps the count of the first row whose leading item matches under sameKind. Otherwise it opens a new row. sameKind looks past the type, probably at the item's own effects, so two potions of one type can land in separate rows with identical names. The potion dialog needs grouping by m_type alone. Other callers may still want the finer kind grouping, so I'll keep AddItem as it is and add AddItemByType. Rather than copy the loop, both go through a private addTo that takes a plain function pointer for the "together" test. A capture-less lambda comparing m_type converts to that pointer, and sameKind passes straight in.

The dialog then switches to AddItemByType. Ties in weight were left in pack order, which drinking and picking up shuffle. So I'll break ties by comparing m_displayName with strcmp, and that needs <cstring>. A test should pin down that two potions of one type with different effects give one row with a count of two, and that equal-weight rows come out ordered by name whatever the pack order.